Finding the rightmost non-dark column of a rendered text raster is slow on wide images. It scans column by column and calls a per-pixel accessor for each pixel. It needs to give the same answer, including -1 for an all-dark image, while touching memory far less wastefully.

Right now LastLitColumn walks x from the right edge toward 0. For each column it scans every row with QImage::pixel, comparing against TextRasteriser::Dark, and returns the first x where some pixel differs. That access is column-major, so it strides across scanlines. It also pays pixel()'s per-call overhead, and a mostly dark raster can mean visiting nearly every pixel that way. I'll switch to row-major traversal. Each row is read through constScanLine cast to QRgb, and I keep a running `last`. Within a row I scan from the right only down to last+1 and break at the first lit pixel. Later rows then only need to check columns beyond the best found so far.

The cast assumes a 32-bit format. BlackRaster probably makes one, but that needs a look. When every pixel matches Dark, `last` stays -1, which keeps the documented contract. Tests should pin down several cases. An all-dark raster returns -1. A single lit pixel in a low row at the far right is found. When lit pixels sit in several rows, the maximum column wins, not the first row's.